Starting the app after a run with many documents open is slow. Every document of the last session is reopened and shown before the user can do anything, so a large session leaves the app unusable until all of them are back. The first few windows should appear at once. The rest should arrive gradually behind them so the user can start working. A quit during that time must not lose the documents not yet reopened.

Right now restoreDocumentsOfLastSession walks every entry that RestorableSession().load() returns. For each one whose file still exists and isn't already open, it opens a CSVDocument, adds it, calls showDocument and restores its state, all in a single pass. showDocument creates the window and also shows, raises and activates it, so every window pushes to the front. Each window change also calls invalidateRestorableState, which restarts the state timer, and each write goes over every document. I'll restore the first RestoredAtOnce entries right away and queue the rest in m_pendingRestores. The queue is drained one entry per event-loop turn, which keeps input responsive. I don't want a worker thread, because the documents and windows belong on the GUI thread.

Queued windows have to open behind the front ones. To do that I'll split window creation out of showDocument into makeWindowOf, so a deferred entry can get its window without being raised. The count the function returns should include the pending entries. writeSession has to append the pending entries, or a quit partway through loses them. invalidateRestorableState should hold off while the queue isn't empty, and the final write then happens once at the end. Closing everything at quit clears the queue. Tests should check the count, the order, a quit during restoring, and the front window.